The comment above `next_orders` in the order logger has one line that runs far past the project's line width, while the lines after it are wrapped short. The comment should be rewrapped to the line width so it reads evenly and does not clutter width checks or reviews.

The comment above `next_orders` says the function returns the next orders to write, and nothing once the orders queued around Shutdown are taken, the channel has closed or the file has refused the setup for good. It also describes how the wait ends at the kept rows' retry time, or otherwise runs in long slices. Its second line carries far more text than the rest, so the paragraph is ragged. I keep every word and only reflow the lines so each fills the width. The code stays as it is, so behaviour does not change.

Several other files in this change have the same kind of fix: channel and database comments, a mis-indented parameter and a long `if` in the database code, and test expressions reshaped. So this is probably a formatting sweep across the project. No test needs to change for this file; a build and the existing logger tests passing is enough.